The markdown error list groups problems by file name only. When two files in one run share a name, say two Setup.pas in different folders, and their problems come one after the other, they all land under a single heading. The reader cannot tell which file is at fault. Each file should get its own group. Where a name is ambiguous within the run, the heading should show the file's path instead.

Right now errorsMarkdown walks document.content.problems and keeps adding messages to the current group while problems[next].name matches the first problem's name. Two different files with the same base name therefore merge into one "## Name" section whenever their problems are adjacent. The comment says this mirrors the text error list, but the merge hides which file is meant. Grouping by the problem's file index is the natural fix, since each HeaderProblem already carries one. The harder part is the heading. Always printing paths would make the common case noisy. So I count base names across document.files (the part after the last '/') and switch to document.files.value(problem.file) only when a name occurs more than once. A file appearing once keeps its bare name.

The old comment goes, and a new one explains that the text list would merge these files. The include moves to core/unicodetext.h, and QHash is needed for the counting. Tests should check that two same-named files in different folders get separate headings showing their paths. A unique file should keep its bare name. Consecutive problems from one file should stay in a single group.